Tasks need comments and linked documents, but the server only serves the auth, work and my-day operations. Comments and attachments should be served as shared capabilities that tasks take part in, so other kinds of record can join later without duplicating that logic.

Today the server constructor registers the operations from auth, work and my_day, and it includes the work and my-day route headers. Nothing exposes comments or attachments, even though the work handlers now record activity and the work module describes tasks as having comments and linked documents through shared modules. The work module header now declares operations alongside commentHost() and attachmentHost(), so the includes switch to the module headers. Each shared module is registered once in the pipeline and is given the hosts that take part in it.

I prefer passing a list of hosts over having work register its own comment routes. That way comments and attachments stay generic, and the wiring of which record kinds join in lives in one place. For now each list holds only the work host. I still need to check whether the work and my-day operations can collide with the routes that comments and attachments add, and whether the order of registration matters. Tests should confirm that commenting on and attaching to a task reach the shared module, and that a read permission on the task's company is enforced.